Some code around the record database and the board's JSON has outlived its callers. A count of stored records, accessors for the backend kind and open state, and a comment with nothing under it remain. They should go, so that what is left matches what is actually used and is easier to read.

RecordDatabase::count runs SELECT COUNT(*) FROM records and reports through fail() when that query or its first row fails. Its header comment says it is there for the log and the tests. Next to it, the header's isPostgreSql() and isOpen() accessors appear unused, and the comment about the quarter hour sits near the lock keys with no declaration after it. The JSON building is moving out of the model and the central code into board_json helpers, and the tests now call BoardJson::snapshot and BoardJson::hours. That leaves these members with probably no callers, so I remove count and its declaration, the two accessors and the stray comment rather than keeping them around with nothing to exercise them.

ping() stays exactly as it is. I still need to search the project for count(, isPostgreSql and isOpen on RecordDatabase, including in the tests and the log output, before deleting them. A plain build will catch anything the search misses. No new test is needed: the existing integration tests that go through BoardJson should simply keep passing.